Two separate checks for well-formed UTF-8 exist today. The project-directory discovery code has its own private one, and a second is declared next to the conversation and UUID helpers. Keeping both invites drift: a directory name and a message's text could be judged differently, and any fix to one check could miss the other. I want a single strict UTF-8 check that both places use. It should reject overlong forms, surrogates and anything above U+10FFFF. Project discovery should keep accepting and skipping exactly the directory names it does now.

Right now `find_projects` keeps a directory entry only if it is a directory, its name starts with '-', and `detail::is_valid_utf8` accepts the name. That helper lives in the discovery file's detail namespace. It is a strict decoder: lead bytes must fall in C2–DF, E0–EF or F0–F4. E0 and F0 narrow the second byte's lower bound, and ED and F4 narrow its upper bound. A truncated sequence fails. Separately, a header that also declares `parse_canonical_uuid` declares a public `is_valid_utf8(std::string_view bytes)`, described only as "well-formed UTF-8". Its definition still needs a look to confirm it enforces the same rules. If it is looser, the two checks already disagree.

I'll move one validator into its own small header, types/utf8.hpp, and have both the discovery code and that header include it. I'll drop the private copy and the duplicate declaration. The strict byte-range version is the one to keep, because its rules are written out and it fails closed. `find_projects` will then call the unqualified `is_valid_utf8`, which probably resolves through the enclosing namespace. I need to check that nothing else in the detail namespace shadows it. The old definition matching the removed declaration also has to go, so there aren't two definitions, and other callers of it need checking. They probably compile unchanged because the header now pulls in the shared one.

Tests should pin down the shared function's boundaries. It should accept plain ASCII and valid two-, three- and four-byte characters. It should reject C0, C1, F5 and stray continuation bytes. It should reject E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 or above. It should also reject a sequence cut off at the end of the string. A discovery test should confirm that a '-'-prefixed directory with an invalid name is still skipped while valid ones are listed.